The resizing screen-share desktop test finds its PipeWire node on its own. It runs pw-dump on the private bus and parses the JSON output by hand, which pulls a JSON library into the test file just for this. Other tests probably need the same "find node by name" lookup against the test PipeWire instance. This test should use that shared lookup instead, so node discovery lives in one place and the test file loses the extra dependency.

Right now the test has a free function, node_named, that takes the PrivateBus and a name. It runs pw-dump with the bus environment and a 3000ms timeout. It then parses stdout with nlohmann::json, with exceptions off, and walks the array for objects of type PipeWire:Interface:Node whose /info/props node.name matches, returning the id. Any failure yields nullopt. That duplicates logic that belongs with the test PipeWire fixture. The JSON include exists only to serve this function.

The fix is to delete node_named and the nlohmann include, and call pipewire.find_node(kResizingName) inside the existing wait_until loop with its 10s window. The shared helper has to keep the same contract: it returns std::optional<std::uint32_t> and yields nullopt, not an exception, when pw-dump fails or its output isn't yet a valid array. The polling depends on that, because the node may not exist yet when polling starts. I still need to check that find_node exists on the pipewire fixture with that signature, that `pipewire` is in scope in this test, and that it uses the private bus environment. If the test still passes the node id through granting(*node) into TestPortal and shares at the fixed size, the behaviour is pinned unchanged.